Login currently carries its own rules for seeding the default discount password and for giving boat types their charge items. These should move to the modules that own parameters and boat types, so login and the new parameters window apply the same rules.

Today `LoginService::seedDiscountPassword` writes the hashed install-default password into test3. It inserts only when the table is empty and adds "on conflict do nothing", so a second PC's insert turns into nothing. Login also pulls in boattypemirror.h for its pass over the boat types. Both rules belong elsewhere. The discount password is a parameter, and a parameters window (TFormqtcs) is being registered that will probably need the same seeding. The boat-type rules are being gathered into `BoatTypeService`, which keeps `mirrorBoatTypesAsItems` as the login's entry point. So login should depend on admin/parameters.h and boattypeservice.h, not on installdefaults.h and boattypemirror.h. I should not keep a private copy of the seeding in login.

I remove the private method and its declaration in the header. I also have to check every caller of `seedDiscountPassword`, probably in `attempt` or the constructor, and point it at whatever admin/parameters.h provides. The replacement must keep the same guarantees: at most one row in test3, a hash of `InstallDefaults::current().defaultPassword`, and no error when two PCs race. A test should check three things. A first login on an empty test3 leaves exactly one hashed row. A second login, or a concurrent one, changes nothing. Boat types without an item of their name get their mirror item on login, and other types are left untouched.